Newer recordings carry per-participant data and a conference log, but the container ignores them when it loads a file. As a result, participants' channels and named streams never take effect. Seal and redaction areas are also not skipped during playback. The container should read these chunks, reject malformed ones, and start clean on reset, so that playback and saving can use them.

Today ReadChunk handles "mark", "rinf" and "sign" and passes nothing from "ptci" or "prot" to a model, so the file layer has no participant records to build from. Reset clears notes, sessions and signatures, but there is no participant or log state for it to clear. The file side is about to call container_.ParticipantRecords() in LoadParticipants and write "ptci" back in PrepareSave. The decoder's SkipProtectedArea will rely on the plan built from those participants. So the container has to own the parsed records.

I will parse "ptci" with ParticipantChunk::Read and "prot" with ConferenceLogChunk::Read into participants_ and logs_. Each gets version_ and rec, and a read failure returns false, the same way the other chunk readers report errors. Unlike "rinf" and "sign", these two do not return right away, so the rest of ReadChunk still runs. Probably that is how the raw bytes stay kept and get written back unchanged. Reset must clear both vectors so that a second file does not inherit the first one's participants. The header needs the new members and an accessor.

A test should cover three things. A valid "ptci" chunk should yield records. A truncated chunk should fail the read with an error entry. After Reset, no records should be left.